The frame limiter that paces Game::Loop always reads the real steady clock and sleeps in wall time. Because of that, a test cannot check that the start-up logo and the main loop really run at the configured fps without actually waiting seconds for every start-up. Tests need a way to drive the limiter's time themselves, so pacing can be checked exactly and quickly.

Today the limiter in the anonymous namespace works against a fixed schedule. It takes clock::now(), resets its schedule when it has not started yet or when fps has changed, and calls std::this_thread::sleep_until(due) when due is still ahead of now. Both calls go straight to the system, so nothing outside can see or move its time. The simplest fix that keeps the schedule logic untouched is to send just those two calls through a replaceable hook. That hook is a FrameClock interface with Now() and SleepUntil(), held in a file-local pointer and set by a public SetFrameClock(). When the pointer is null, two small helpers fall back to the real clock and the real sleep, so normal runs behave as before.

A global setter is less intrusive than passing a clock through Game. FrameClock needs a header and an out-of-line destructor next to the other abstract bases. The pointer is read on each call, so a test clock has to outlive every use and clear itself when it is destroyed. A test can install a clock that jumps to the due time. It should then check that 151 logo frames advance time by about 151/60 s, and that one main-loop frame advances it by about 1/60 s, within a few nanoseconds of rounding.